Window definitions cannot set AccessibleName or AccessibleDescription on controls today, so screen readers get nothing beyond what a control shows. A chart, for instance, has no way to describe what it plots. Every control kind should accept both properties, on widgets and on graphic controls alike. A description should be able to carry values that the window's code fills in, and it should be read out when those values change.

Right now addControlProperties sets Visible, Enabled and Hint on every control kind, and it ignores Tag, HelpContext, ShowHint and ParentShowHint. An AccessibleName or AccessibleDescription in a window definition has no entry at all. Hint already splits on std::is_base_of_v<QWidget, T>, taking the tooltip path for widgets and another path otherwise. I don't want the accessible properties repeating that split, so the table entries call the free setAccessibleName and setAccessibleDescription from the accessible-text header. Those functions dispatch between QWidget and TGraphicControl. They also deal with a description containing '{': it is kept as a pattern and its fields are filled from the window's code.

I'm putting the two entries in their own addAccessibleProperties template and calling it from addControlProperties, so every control kind picks them up. That keeps what assistive technology reads separate from how the control looks and behaves. It also means a control kind that skips addControlProperties, probably the form, could still use the helper. The comment on addControlProperties needs to mention the accessible properties. A test should check three things: both properties reach a widget and a graphic control; a description with fields is stored as a pattern and not shown as literal text; and setting the same text again announces nothing.